The source files do not follow the project's formatting rules. Several switch statements put the case label and its return or break on a single line. Some long expressions are wrapped at the wrong width: a few are split early, and one runs past the limit. The fuzz harness has the same kind of drift. I want these files brought in line with the configured formatter, with no change in behaviour. That way the formatter can run, or be checked in CI, without producing unrelated churn, and reviews of real changes stay readable.

The dump code turns a page model into text. Its helpers are `color`, `kindName`, `alignmentName` and `pictureAlignmentName`, and each is a switch written in the compact style where every `case ...: return "...";` fits on one line. The fuzz target's `checkIndexes` does the same for `ItemKind::Block` and its `default: break;`. The formatter configured for the project evidently wants the statement on its own indented line below the label. These spots therefore show up as differences every time someone runs it. Nothing is wrong at runtime. The cost is noise: anyone who formats a file they touched picks up a block of unrelated edits.

The wrapping is inconsistent too. `rect` splits its concatenation across two lines even though the expression fits within the column limit, so the formatter joins it back into one line. The `characterFields` calls in `formatFields` and `styles` break their arguments at a slightly shorter width than the limit allows, so the break points move. The "special codes asked" line in `dumpPageFile` runs past the limit and needs to wrap before the `list(...)` call. The multiple-choice stream chain in `exerciseObjects` currently breaks in the middle of a label/value pair, putting `" right="` at the end of one line and `choice->rightIndex` at the start of the next. The formatter instead breaks before the `<<` that begins `" right="` and the one that begins `" colors "`, which happens to read better. The "exercise file: count" line joins differently for the same width reason.

One option is to loosen the formatter config, for example by allowing short case labels on a single line, so the existing code already conforms. I prefer to keep the config as it is and reformat the code. Other files probably follow the configured style already, and changing the config just to fit these few spots would move the churn somewhere else. Another option is to edit only the places I happen to notice. That risks leaving some differences behind, so running the formatter over the whole file is the reliable way to match exactly.

The important property is that nothing changes except whitespace and line breaks. Every string literal has to stay byte-identical: "none", "page-text", "br", "p", " right=", " reaction=", " colors ", "special codes asked: ", " exercises\n" and the rest. The order of the stream insertions and of the arguments to `characterFields` must also stay the same, because the dump output is probably compared against expected text somewhere. The `default: break;` in `color` still falls through to the hex formatting below the switch. `kindName` still returns "?" after the switch for kinds it does not list.

In the fuzz harness, the empty `OnPictureRequest` lambda gets split so its closing brace sits on the next line. That is what the formatter produces for an empty lambda body under this configuration. It is odd-looking but harmless, and fighting it would mean adding a formatter exception. The `QOR_FUZZ_CHECK` in the `Block` case moves onto its own line, with `break` on the line after it.

There is no new behaviour to test. The existing dump tests, if any, should still pass with identical output, and the fuzz target should still build. The main check worth adding or enforcing is a format check over the sources, run with the formatter in dry-run mode with errors enabled, so this kind of drift is caught automatically instead of piling up again.